When the flowing A4 invoice holds a closing box (bank details, terms) or a GST summary row taller than a whole page, the document quietly cuts the overflow off with "…" and still produces a bill. For an invoice that is wrong: text silently vanishes from a legal document. Instead the bill should not be made at all, and the user should be told in plain words which text is too long and where it is edited. The general-purpose building blocks should stay simple. The block that keeps a table together with the blocks after it has no use once this is done.

Today the flowing layout builds on a Together block. It keeps a run of blocks on one page. The first of them, a table, may still be split between rows in split(), but the room is capped at its height minus lastRowSlack so that its last row stays with what follows. When the whole group is taller than a page, cutOff() spreads the blocks over pages one at a time and splits the first block that does not fit, cutting it off only when nothing goes on the page before it. Underneath that, flow() cuts any block or table row taller than a page at the page end with "…" and goes on. For an invoice this means a long bank text or terms text gets truncated with no warning.

The need is to fail rather than truncate. I will give flow() an Overflow mode. CutOff stays the default, so other documents keep their behaviour. Fail makes flow() raise a PageOverflow, a DocumentError, carrying the block's tooTall text. The invoice layout sets that text, for example on the GST summary table ("a row of its GST summary is too long to fit on one page."). Its closing box gets a message naming the bank details or terms, wrapped by cannotBeMade() so it starts "The bill cannot be made: ". closingRow() now takes bank and terms as arguments, probably so the caller can measure the box and choose the message itself.

With failure as the answer to oversize content, Together loses its purpose. Its cutOff path existed only to avoid losing content, and its keep-last-row trick can be expressed without it, probably through keepWithNext or an unsplittable box, which flow() now keeps whole on one page. Keeping a second, looser grouping block next to a strict flow would only mean two behaviours to reason about. So I am removing Together, together(), the header comment and the column.h include that only Together's Column stack needed. Any remaining callers of together() have to be found and moved over. multiPageBody() in the invoice code is the likely one, and it now also takes what it needs to measure in the document's context.

Edge cases: an empty block list used to give space(0, 0) from together(), so callers that relied on that need a look. A block whose tooTall is empty should still fail, with a general sentence. Only a single part taller than a page fails. A long table whose rows each fit must still split across pages normally. Separately, the A4 layout's discount line now reads v.discount rather than billDiscount, because the taxable value already includes the bill discount.

Tests should cover three cases. A flowing invoice with huge terms or bank details throws PageOverflow, and its message names that text. An oversized GST row gives the GST sentence. The default CutOff flow on other documents still cuts with "…". A normal multi-page invoice should also still build, with its closing box whole on a page.